On large screens, the arrow on the battery alert row and the tick on the alarm rows sit at fixed x positions. They do not follow the row's right end when the window width changes, and they can collide with the detail text. They should keep to the right edge at any width.

Right now CellImageView takes x and y in its constructor. It places itself with setGeometry, shifting the x left by cellX, which is a grouped-section inset of 10 on small screens or 45 on pads, chosen through ui::Device::isPad. The callers pass hard row coordinates, 647 for the arrow and 642 for the tick, both at y 15. So the images are pinned to a width that only matches one table size, and the cell knows nothing about them when it lays out its detail text. The better home is the cell's accessory view, which the table already keeps at the right end and reserves space for. That means the view should only size itself from its pixmap, so x and y leave the constructor, and setGeometry becomes resize. The static cellX goes away.

BatteryTableController::makeSlider still uses cellX. It needs its own inset arithmetic. While I am there, it should also keep the slider clear of the wider title text. AlarmTableController sets the tick as the accessory and keeps its tag so it can still be found. The battery test should check that the large-screen alert cell's accessoryView is a CellImageView whose imageName is "arrow.png".